The emulator's output formats are changing: a read that fails (status 2) will leave its value empty in the CSV, and each call line in a trace will start with the milliseconds since the trace began, like "  12.345 ms  #SEQ ...". The output checker still expects the old forms. It should accept and enforce the new ones, so that both formats stay under test.

Today CheckCsv requires field 6 to be "true", "false" or a number on every row. A failed read with an empty value would therefore be rejected as a bad value. CheckTrace handles only lines that begin with '#' and skips the rest. Once every call line starts with spaces and a time, it would skip all of them and check nothing. I want the checker to require the new format, not just put up with it. For the CSV, a row that is a read with status "2" must have an empty field 6, and I fail it if a value is there. Every other row, including a failed write, keeps the old value rule. For the trace, I look for " ms  #" instead of a leading '#'. Lines without that marker are still skipped, the same as before. The text between the first non-space character and the marker must pass IsNumber, or the line fails as a call line with no time. The remainder from '#' onward then goes to devsim::ParseTraceLine unchanged.

IsNumber has to accept a decimal such as "12.345", and I still need to confirm that it does. If a line has " ms #" but no time before it, the first non-space character comes after the start of the marker, so the length is wrong and the prefix begins with "ms". That prefix should fail IsNumber. Tests should cover four cases: a failed read that carries a value is rejected, a failed write without a value is rejected, a call line with no time is reported, and timed lines still get their sequence order checked.